Saving the active document only works as a menu action today. The "Save" logic, including the "Save As" dialog it falls back to for untitled documents, lives inside the command registration and swallows its outcome. Other parts of the form, such as a "save changes before continuing?" prompt, cannot trigger the same save or find out whether it succeeded, was cancelled, or failed. I want one reusable way to save the active document that behaves exactly like the Save command and reports success or failure. That lets callers decide whether to proceed.

In `registerFileCommands`, `saveAsDialog` is a local lambda. It builds a `QFileDialog` in save mode with the default suffix and the filter string. It starts in `dialogDirectory()` when no start path is given, and adds `DontConfirmOverwrite` when `settings_.overWriteConfirm` is off. The `SaveItem` handler captures that lambda. If the active record has a file name, it saves straight to it; otherwise it asks for one. Either way the result of `saveDocumentAs` is thrown away, and a cancelled dialog is indistinguishable from a failed write. Because the lambda is local, nothing outside this function can reach it.

I'll turn the dialog into a member function of `SDIAppForm` and add a member that performs the Save command and returns a bool. It is false when the user cancels the dialog (empty name) and otherwise whatever `saveDocumentAs(activeEdit(), name, true, true)` returns. `SaveItem` then just calls it, and `Saveas1` calls the member dialog with the current file name as the start path, as before. I'm deliberately not widening the lambda's capture or passing it around. A member is the only way later callers, probably a close or new-document prompt, can use the same path. Inside the dialog I'll use `setOption` for the single overwrite flag instead of accumulating an options value. That is equivalent, since that flag was the only option ever set. Both new members need declarations in the class header.

A test should pin down four things. An untitled document with the dialog cancelled returns false and writes nothing. A named document saves without showing a dialog and returns the save result. A failed write propagates as false. The overwrite-confirmation setting still controls the dialog option.